The block-map test that checks an unchanged cell keeps every bit, and a changed one clears bits 9 and 10, is hard to follow. It checks the written words for cells 0 and 1 only after it has built and checked a separate empty-cell case. It also builds the block map from the same data twice. The test should check the result of applying the edited map right after the apply call. It should reuse the one block map it already builds, so each case reads as its own step.

Right now the test calls BlockTmx(data, 0) inline inside TmxText to produce the text it parses. Later it calls BlockTmx(data, 0) again as the reference map for WrittenGids in the empty-cell case. Between the ApplyBlockTmx call and the checks of out[0] and out[2] sits the whole empty-cell setup and its tuple assertion. So a reader has to skip past an unrelated case to see what the apply actually wrote. The two words expected there are 0xFE5A for the untouched cell and 0x2833 for the edited one.

I plan to build the block map once into a named local, blocks, and feed it to TmxText. I will then pass the same object to WrittenGids. The data is not modified between the two calls, and ApplyBlockTmx writes only into out. So the two BlockTmx results should be identical and sharing one loses nothing. I will move the two LoadBigEndian16 checks up to sit right after the apply-count check. The apply step and its effects then form one block, and the empty-cell case follows it alone.

No expected values change. The test still pins the same facts. One cell is changed, so the apply returns 1. The unchanged cell keeps 0xFE5A, with priority, line, both flips and bits 9–10 intact. The edited cell becomes 0x2833. An empty cell holding only a flag keeps that flag plus TMX_NO_TILESET, and a bare 0 stays 0. The level-map checks that come after are untouched.